After a test run on the bench, the results grid is hard to read. Its column titles sit in an ordinary first row, so they scroll away with the rows. Long step names such as "Тележка в контрольном положении" are cut off at some window sizes. Empty space is left beside the columns. A row stays selected. The page also does not clearly say how the run ended.

After a run, the page should state the outcome, for example "Испытание завершено: ПРОЙДЕН". The grid should select nothing and keep its "Шаг" / "Состояние" header visible while scrolling. Whole step names should show at any window size, with the columns filling the grid's full width.

The grid on the test page is a QTableWidget. As far as I can tell, it draws its titles in row 0 as ordinary cells instead of using the horizontal header. So once the rows scroll, nobody can tell which column is which. The existing run test already addresses rows by index, for example `grid->item(rows.size() - 2, 1)`. So the row layout is something other code depends on, and I must not shift it carelessly.

For the header I want the real horizontal header to carry "Шаг" and "Состояние", and the old title row to stay in the model but hidden. Dropping row 0 outright would be cleaner on paper, but it would shift every index the filling code and the report writer probably use. Hiding it keeps those stable and still takes it out of view. The test pins this by checking `isRowHidden(0)` and reading the titles through `headerData`. It also confirms the header is still visible after `scrollToBottom`. Because row 0 and possibly trailing rows may be hidden, the test walks back from the last row past hidden ones and checks that the last shown row's step cell is not empty.

For widths, the step column has to be sized from the text it actually holds, not from a fixed guess. The check is the longest demo name measured with the grid's own font metrics plus some padding (the test uses 8). A third column acts as a strip that stretches to close the row at the viewport's right edge. That is what removes the empty area, so column 2's right edge must equal the viewport width exactly. The step column's right edge must also lie inside the viewport. I measure with the horizontal scroll bar at zero so the positions are comparable.

The awkward edge case is a tiny window. Resizing the form to 1×1 must not squeeze the step column below the full name. Probably the form or grid needs a minimum size large enough for the step column to fit, so the resize is clamped. I want the test to prove that rather than assume it, so it tries 1×1 and 1920×1080. An optional `TARVIX_GRAB` environment variable saves a screenshot at each size for eyeballing, without affecting the assertions.

Outside the grid, two things change on the page after a run. The progress label (`stepProgress`) should end on "Испытание завершено: ПРОЙДЕН". The selection must be cleared so no row looks highlighted as if it were current. Both are probably set where the worker's finish is handled in the page, which I still need to look at.

The test sets itself up on the demo bench. It copies the demo mem.ini so the real demo step names appear, including "Тележка в контрольном положении", which the test asserts exists before measuring. It sets the port and waits for `moduleOnline`. It then waits for the DI count to read "12" and clicks start. It waits for the message box, then for the start button to re-enable, and processes events before checking. This way the widths are measured on real content after the run, not on an empty grid.